The hostile-browser test starts a prober thread that asks the main window for answers, and it only joins that thread at the very end. If the test leaves its body early, the still-joinable thread can end the whole test run instead of just failing this one test. The test should always wait for the prober, however it exits, and should pass on anything the prober throws. While I am in the file, the tick-count checks should read as one labelled expectation. The comment on the per-window record should be shorter.

The test builds the prober as a std::thread, and an std::atomic<bool> named probing tells the pump loop when the prober is done. The prober sends WM_NULL to the main window six times with SendMessageTimeoutW, sleeping 300 ms between sends, and records the slowest answer in slowestAnswer. The thread sets probing to false on its last step. The pump condition waits for !probing and for at least two kIdTimer1 ticks, and only then does prober.join() run. Any early exit between creating the thread and that join destroys a joinable std::thread, and that calls std::terminate. I expect a failed fatal assertion or an exception from pump to be the likely early exits. The result is that one failing check takes down every test in the binary.

I will run the prober with std::async(std::launch::async, ...) and keep the future. The future's destructor waits for the task on any way out of the scope, so early exits stop being fatal. I considered a scope guard that joins the thread, but that keeps the separate flag. The future already carries completion: the pump condition becomes prober.wait_for(0s) == std::future_status::ready alongside the kIdTimer1 count, and probing goes away. Then prober.get() replaces join(). It rethrows anything the lambda threw, and it provides the same happens-before edge before slowestAnswer is read. The launch policy has to be async, not deferred, because the probing must run while the main thread pumps. A deferred task would never become ready, and the pump would wait forever.

One thing to keep in mind is the thread count. The later check subtracts 2 for "the prober and the looker". std::launch::async still runs the task on its own thread, so that allowance probably stays correct, but it is worth a look on this toolchain. I will join the two tick checks on kIdTimer1 (at least 2) and kIdTimer3 (at least 4) into one EXPECT_TRUE with the message "the sweep's and keeper's ticks". This loses the separate counts in a failure report but says what the check is for. The Behaviour struct keeps the same fields and defaults (closes, hides, destroying, alive). Its comment becomes shorter, with nothing else changed.

The assertions themselves are unchanged: six latencies each under 200 ms, slowestAnswer under 200, at least one totalClose, and the bound on extra threads. The test should still pass as before. It should also fail cleanly, without aborting the run, if something breaks before the prober finishes.